When the app runs on the offscreen Qt platform, as in headless runs, errors caught by the exception guard and early messages still open modal message boxes that nobody can close. The app then hangs. Without a screen these messages should reach stderr so the run can finish.

Right now main builds a kemu::TQtMessageBoxSeam and always installs it through a kemu::TScopedMsgBox for the whole life of Run(App). Messages sent before the debug output window exists go to boxes, and so does every error the guard catches. On the offscreen platform a box has no screen and no user to dismiss it, so a headless run blocks. The seam already has its own stderr fallback box. So I can just skip installing the Qt boxes when QGuiApplication::platformName() is "offscreen", and keep TScopedMsgBox in a std::optional that I emplace only on a real platform. This keeps the RAII install and uninstall on that path and needs no new flag. I check the platform name after the QApplication exists, because before that it isn't known yet.

The matching edits elsewhere move the record-hint update out of TGridPanel's StateChanged connection, so a page now calls ShowRecordHint after each scroll and each post. Whether that ties into the offscreen path probably still needs a look. A test should run under QT_QPA_PLATFORM=offscreen, trigger a guarded error, and check that the message reaches stderr and the process exits without hanging.